The glob matcher in the host namespace is hard to follow. Its character-class helpers and its backtracking loop use one-letter names: m for the class members, and p and l for the positions in the pattern and the label. The saved star positions are named star_p and star_l, and l reads much like 1. This file should match the rest of the project, which is moving away from cryptic short names, and should stop tripping the naming checks. Matching behaviour, the class-range rules and the backtracking must stay exactly as they are.

Here is what the code does now. class_contains walks cls.members and treats any member followed by '-' and a third character as an inclusive range. Otherwise it compares the member directly, and at the end it flips the result by cls.negated. ranges_valid walks the same members and fails if a range's lower end is greater than its upper end. match_one checks one pattern element against one character. It accepts '?' as any character, reads a bracket class with read_class, and otherwise compares the literal. GlobPattern::matches runs the usual single-star backtracking loop. On a '*' it saves the next pattern position and the current label position. On a mismatch it returns to the saved star and lets that star take one more byte. At the end it skips trailing stars and reports whether the whole pattern was used.

The problem is only readability. In matches there are four position variables, p, l, star_p and star_l, and the reader has to keep remembering which string each one indexes. In the two class helpers, m hides the fact that it is the member list. The other cleanups happening now lean the same way: bare numbers become named constants, and parameters like a and b get real names. So this file is probably caught by the same naming rule.

The fix is a pure rename, with no restructuring. I take at for the pattern position because read_class already names its position parameter at, so match_one and matches will use the same word. The label position becomes label_at, and the saved pair becomes star_at and star_label_at, so the pairing is clear from the names. I considered a longer name such as pattern_index, but it would clash with the at convention already in this file. I also considered moving the loop into a small struct or iterator form. That would change more than a naming rule asks for, and it risks the backtracking logic. In the class helpers, m simply becomes members.

There are a few points to be careful about. The rename must keep every pre-increment exactly where it is. star_at = ++at must still advance past the star before saving, and label_at = ++star_label_at must still move the saved label position forward before restarting from it. The comment above match_one mentions pattern[p], so it has to say pattern[at]. The comment above matches talks about stars and bytes rather than variable names and can stay. There is no shadowing risk: at in match_one and matches is local to each function, and read_class's parameter has its own scope.

Because behaviour must not move, the existing glob tests should pass without any edits. If coverage is thin, tests should pin down several cases: a star that has to backtrack more than once, trailing stars after the label runs out, '?' against any byte, and a class with a range plus a single member. They should also cover a negated class and ranges_valid rejecting a descending range. With those in place, an accidental swap of at and label_at, or a moved increment, would show up at once.